The field editor posts edited text in a lossy way. Non-breaking spaces come back as ordinary spaces, and characters that Windows-1252 cannot hold are quietly written as "?". The field holds Windows-1252 text, so this corrupts records without any warning.

What is wanted instead: text is saved exactly as it was typed, non-breaking spaces included. When the text has a character the code page lacks, the post is refused. The refusal message names each such character, and nothing is written. The user stays on the same case with the edited text still in place, so they can fix it and post again.

At present PostCase takes memo->toPlainText() and passes it through FromQString. Plain text from the QTextDocument turns U+00A0 into a normal space. FromQString then maps anything cp1252 cannot represent to "?", and the record is written with no sign that anything was lost. The same toPlainText call feeds the start-word search in Prepare and SelectWordAtCaret. If I change only the posting side, the offsets those two compute would still be based on text with the NBSPs flattened.

My plan is a TypedText helper that reads document.toRawText() and turns paragraph and line separators into '\n'. I'll use it in all three places. Before posting, CharactersOutsideCp1252 gathers each code point that cp1252::FromUnicode reports as not ok, listing each one once. If that list is not empty, ReportUnposted shows "…has no U+2248, U+0394. Nothing was written." through CodePointNames, and the function returns false. That blocks navigation and leaves the document modified, so the edit survives. I'd rather refuse outright than substitute characters on the user's behalf, because only the user knows what the text should say. Using toUcs4 means a character outside the basic plane is reported as one code point, not as two surrogates.

The test needs to check four things. An NBSP must be read back byte-for-byte. Repeated bad characters must be named once each, in the order they first appear. A refused post must leave the panel on "2 / 5" and the record as it was. Once the offending characters are replaced, the same case must post.